Listing MIDI ports is not reliable when two threads do it at once. A port watch and an open menu can list the same direction together, and a listing can overlap an open or close on the same client. The system's client is not made for that. The list is also read one index at a time, so ports that appear or vanish partway through give a count and names that disagree, and some entries come out as "unreadable port" placeholders. Listings should see one consistent snapshot of the system's ports. Listing, opening and closing on one client should never overlap.

Today each backend client exposes `portCount()` and `portName(index)`. `readNames` asks for the count and then walks the indices one call at a time. If a name call throws a std::exception other than `IMidiPorts::Unanswered`, it pushes an "(unreadable port N)" placeholder and keeps going. `currentPosition` does the same walk to find where a name sits now. Listing runs outside the direction lock, so nothing keeps two listings apart, or a listing apart from `openPort` and `closePort` on the same client. Between the count and the last name, the system's graph can change, so the indices no longer match what `openPort` will take.

I want to replace the pair with a single call that returns all of the system's names in its order. That gives a listing one snapshot whose positions are the indices `openPort` uses. It also removes the per-index error path and the placeholder names. An unanswered call still propagates so the client is dropped.

For the overlap, I could take the existing `DirectionLock` around listing. That would make a menu or watch wait behind a send on the audio thread, which the comments say listing should avoid. Instead I give each direction its own plain mutex, `mOutListLock` and `mInListLock`. It is held around every list, open and close call on that client, and taken after the direction lock when both are held. `readNames` takes it around the single call. `openLocked` gets it as a parameter, and the `Direction` bundle carries it so `reread` can pass it on. `currentPosition` expects its caller to hold it, so the open path has to take the lock before calling it. Sends stay outside this lock.

Every backend has to move to the new interface, including the RtMidi clients and the test fake. Other files in the project may implement the old pair, so the whole codebase needs a check. On the RtMidi output side, a list call can still overlap a send inside RtMidi, whose ALSA client writes a single error string. That side needs its own guard, with listing giving up after a bounded wait rather than blocking on a stalled send.

Tests against the fake should pin down a few things:
- A list reflects one consistent snapshot.
- Own ports are still filtered out, and "OFF" still comes first.
- A throwing list yields only "OFF" plus an error.
- An unanswered list still drops the client.
- Concurrent listings from two threads never call the client at the same time.